Every project input window (control options, US Army critical depths, t-z curve printing, pile material, cone penetration data, water depth, pile sections, project title) carries its own copy of the same deactivation and close handling. Each one commits its fields, asks to be brought back when an entry is refused, and keeps itself open on close if the commit fails. Each also declares its own close and return signals. The copies are already drifting: the t-z print and title windows write on close without any refusal path. All these windows should share one implementation of this behaviour, so that a fix made once applies to all of them.

Today each of these windows derives from QWidget and IProjectWindow. For most of them, WriteToProject calls a private Commit and emits returnRequested when Commit returns false. Their closeEvent calls Commit, ignores the event on failure and otherwise forwards to QWidget::closeEvent. Each header also declares CloseRequested and returnRequested signals itself. TDlgTZPrint and TTitleDialog differ: their WriteToProject stores unconditionally and returns nothing, and their closeEvent just calls it. The logic is identical in every other window, so the duplication is the whole problem. Any change to how a refused entry is handled has to be made in each file.

I'm moving that shared behaviour into one base, TInputWindow, in a new input_window header. The headers will include it in place of project_window.h. The base derives from QWidget, carries the IProjectWindow role, declares CloseRequested and returnRequested, implements WriteToProject as "commit, and on failure emit returnRequested", and implements closeEvent as "commit, and on failure ignore the event". Commit becomes a pure virtual hook that each window overrides. A template or a free helper would still leave every class declaring its own signals and closeEvent, so a QObject base with a virtual hook is the natural shape. The derived classes keep their existing Commit bodies and add `override`. They keep WriteToProject visible through `using TInputWindow::WriteToProject` so the documented deactivation comments stay attached. Constructors pass the parent to TInputWindow instead of QWidget, and the QCloseEvent includes go away.

For TDlgTZPrint and TTitleDialog I'm renaming the store routine to Commit and having it return true. The early "no change" exit in TDlgTZPrint now returns true as well, so neither window can refuse and both behave exactly as before. A private Commit overriding a virtual that the base calls is fine in C++. Every window's FillFromProject stays its own. TfrmMaterial still emits sectionKindChanged from inside Commit, so that signal now fires on both deactivation and close through the base, as it did before. Whatever connects CloseRequested and returnRequested in the main window connects by name and probably keeps working once the signals are inherited. That wiring still needs a look, especially if it uses the derived class's member pointers.

Tests should pin down three things. A refused entry on deactivation emits returnRequested exactly once and writes nothing. A close with a refused entry is ignored, so the window stays open. A close with valid entries accepts and stores. For the t-z print and title windows, tests should confirm that close and deactivation still store the fields and never emit returnRequested.